The pick window's handler for the 查找 button and for Enter in the search text is a public member called find. That name probably hides QWidget's own static find, which makes calls hard to read and easy to mistake. It should get a name that doesn't clash, with the same behaviour for the button and the Enter key.

Today PickWindow::find is wired to findButton's clicked signal in the constructor. eventFilter also calls it when Return or Enter is pressed in searchEdit. It trims the search text and returns early when the text is empty, unless m_config.emptyTextSeeks is set. The trouble is only the name. QWidget already has a static find, so a member called find in a QWidget subclass probably hides it. A reader seeing find() can't tell at a glance which one is meant. I could keep find and add a using-declaration, but that keeps the ambiguity. Renaming to search fits the 查找 label and the searchEdit it reads from.

The body stays untouched. I change the declaration in the header next to chooseCurrent and onReturn, the connect call, and the call in eventFilter. Because the method is public, other code may call find() on a PickWindow. I still need to grep the project for those callers and update them, or the build breaks. A test should click the find button and press Enter in searchEdit, and check that both still run the search. It should also cover the empty-text case with emptyTextSeeks both on and off.